Computing a key's code currently has a hidden side effect: it also overwrites the call's remembered last key code, and it cannot be used without a call at all. A caller that only wants to know what code a key text maps to ends up changing call state. The conversion should be a plain function of the key text. The last key code should still be updated whenever a key is actually read, from the remote side or from the local console.

Today KeyCode(call, key) pads the key text with two NULs, builds a little-endian 16-bit value from the first two bytes, stores it in call.frame.LastKeyCode, and returns that stored value. Its two real callers are ReadRemoteKey, which calls it only for the side effect and discards the result when a non-empty key arrives, and the local-key branch of GetInput, which passes the result to RunSysopKey. So "remember the last key" is really a property of reading input, not of converting text to a code. I want KeyCode to take only the key string and return the int16_t-cast value. A small helper in the anonymous namespace will write frame.LastKeyCode, and both read sites will call it. In ReadRemoteKey the existing guard stays in place, so a dropped key (empty text) still leaves the frame untouched. In GetInput I compute the code once, note it, then hand it to RunSysopKey.

The header declaration must drop the Call parameter, and any other callers need a look. The existing test mixes the two concerns. It should check the pure mapping: "A" gives 65, "\0H" gives 0x48*256, and "" gives 0. Separately, it should feed an extended key through the console into GetInput with a short timeout and confirm that LastKeyCode ends up as 0x48*256.